The GUI tests for the main form reach straight into its widget members, such as the setup supporter, the DAC and buffer lists, the jumpers, the DIP switches, the board image and the highlights. That ties every test to how the form declares its parts, so the form cannot be reorganised without rewriting them all. The tests should instead find those parts by the names they carry, and fail clearly when one is missing. Separately, the popup-placement test starts too early: it treats the main window as settled while the X server still has it elsewhere, so the expected popup position can be wrong.

Today these tests use TMainForm's member pointers directly: form.SetSup, s.form.DACBox0 and DACBox1, BufferBox, ChannelBox, CH2, DACDip0 and DACDip1, BufferJumper, BoardImage1, the highlights, InstPanel and the TechnicalSupport1 action. Each of those reads depends on the form exposing those members under those names, publicly. The form's widgets already carry object names, and some tests already use findChild with a name (the TrendView lookup elsewhere), so name lookup is an established path that does not depend on the form's declarations.

I want one small typed helper that tests call as Part<T>(form, "Name"), kept in a shared test header so every suite can include it. It probably wraps findChild and fails loudly when nothing matches, rather than returning a null pointer that would crash later inside a lambda. Going through findChild each time means the tests name the type they expect: QComboBox for the lists, TDipSwitch, TTwoJumper, TThreeJumper, TBoardImage, TBoardHighlight, TPanel, TSetupSupporter, and QAction for TechnicalSupport1. I still need to check that the action is a child of the form so that a lookup can find it. I prefer this to a friend declaration or to keeping public accessors, because it leaves the form free to build its parts however it likes.

The conversion is mechanical, but the places to watch are the polling lambdas: qWaitFor and WaitFor will now do a lookup on every poll. That is cheap and harmless. The event filter in TFirstPaintWatch also does a lookup during the first paint, and at that moment the supporter has to exist as a named child even if its header is not built yet. Where a test holds a local pointer such as sup or h, I resolve it once and keep the local. The assertions themselves stay as they were: same indices, same texts ("DAC 0: ±5V", "Software Tristated"), same binary strings, same counts. So the tests keep pinning down the same behaviour, only reached by name.

The other suites that read the same members get the same treatment: the accessibility Options and channel checks, the AT-SPI event test, and the option-handler Closed helper. They each include the helper's header. In the AT-SPI suite I also want TabTo to say, when it gives up, which widget kept the focus and which window was active, because a bare false gives nothing to go on.

The popup-placement test has a weaker condition for "settled". It moves the form to a corner computed from the screen size, then waits only until the window is somewhere beyond 20 pixels from the top-left, unmaximised, framed, 700 by 500, with the board centred. Qt's own idea of the geometry can run ahead of the window manager, though. The expected popup spot is computed with mapToGlobal from Qt's view, so if the server still has the window elsewhere, the popup and the expectation disagree.

So the wait should demand that the outer top-left is within a border's width of the corner, allowing a Manhattan distance of 2, and that the server's position of the window matches the form's geometry top-left. That needs a helper that asks the X server directly. The warning printed on failure keeps listing the state, with the board position now looked up by name. The rest of the test, the clamp of the wanted position to the screen, is unchanged.